When an exclusive lock is taken and the lock file cannot be written (truncate or write fails, or the write comes up short), the failure is ignored and the command goes ahead. A lock file that cannot be written usually means the disk cannot take the command's own writes either. The command should stop early with a clear error naming the lock file, rather than fail partway through its real work.

Right now `record_holder` truncates the lock file and `pwrite`s the holder line (user, host, pid, time, command). It throws away the result of `pwrite`, and if `ftruncate` fails it skips the write without a word. `file_lock::acquire` calls it only for an exclusive lock on byte 0, and the comment there treats a failure as harmless because only the holder's name is lost. That is true of the lock itself. But a full or read-only disk here probably means the command's later writes fail too, and those are the ones that leave files half done.

So I'll have `record_holder` return whether it succeeded, and count it a failure when `ftruncate` fails or `pwrite` writes fewer bytes than the line holds. On failure, `acquire` sets `error_` from the lock path and `strerror(errno)`, calls `release()` so the lock and descriptor don't leak, and returns `outcome::failed` before `held_` is set. A short write that doesn't set errno could produce a misleading message, which is a small risk I accept. Shared locks and nonzero bytes keep skipping the record. Callers of `acquire` probably already handle `failed`, but that needs a check. A test should give a lock file that cannot be written, expect `failed` with the error naming the lock file, and confirm the lock is free afterwards.